Every place in PerfControl that applies a vote straight away, outside the delayed voting path, repeats the same three steps. It tells the voting thread's direct access to drop whatever was scheduled before, applies the up or down list, then records which kind was applied. This happens in Start for manual mode, in several branches of SetPerfModeAndApplyIfManual, and in ApplyUpList. Because the sequence is copied, one copy can drift by dropping the supersede, skipping the record, or passing mismatched kinds. I want one shared definition of what an immediate vote means, with behaviour unchanged.

Today each immediate vote is written out inline as access.Supersede(), then Apply(kind), then access.Applied(kind), on a VotingThread::Direct held by the caller. I count five sites. Start does it when manual is true. SetPerfModeAndApplyIfManual does it in the manual-mode switch branch, in the manual kManual path, and in the down branch when manual is set with infrastructure. ApplyUpList does it under its own Direct. Four of these use kVoteUp and one uses kVoteDown. The ordering matters. Superseding first cancels any pending delayed vote. Applying then pushes the list through Traits::SetPowerConfig, and marking Applied afterwards keeps the thread's view of the current vote correct.

I'll add a private member, ApplyDirect(VotingThread::Direct& access, uint32_t kind), that performs those three steps in that order, and replace every inline copy with it. Taking the Direct by reference is deliberate. Callers already hold it for their wider scope, such as SetPerfModeAndApplyIfManual, which also calls ScheduleDownVote in the non-manual branch under the same access. The helper therefore must not construct its own Direct. I could fold the supersede and applied calls into Apply itself, but Apply is probably also reached from the delayed voting path, where superseding would be wrong. A separate wrapper keeps Apply's meaning intact.

No edge cases change. Apply still ignores the SetPowerConfig result, so a vote that fails to take is still recorded as applied, exactly as before. The non-manual down path still schedules rather than applying directly. The declaration goes into the class next to Apply with a short comment. Nothing outside the class should need to change, since the helper is private.

Tests should pin down the observable behaviour. After Start in manual mode, and after switching to a manual non-zero mode, the up list is applied once and the thread records kVoteUp. Switching to mode 0 in manual mode applies the down list and records kVoteDown. In auto mode the down vote stays scheduled and is not applied immediately. A pending delayed vote is cancelled by any direct apply.